The updater's guard command builds the Linux system (systemd and dpkg) directly, so it cannot be built or run on any other platform. The update code is meant to support Windows as well, and the guard should use whatever system belongs to the platform it is built for.

Right now RunGuard builds an update::LinuxSystem on the stack from update::Tools::FromEnv() and passes its address to update::Guard. That ties the guard entry point to systemd, dpkg and their tool overrides. The shared system header is being reduced to the abstract System interface and a few per-platform entry points, while the Linux details move into system_linux.h. Given that, this caller should stop naming LinuxSystem or Tools at all. I'll call update::NewSystem(), which on Linux returns a LinuxSystem built from Tools::FromEnv(). Guard keeps a raw pointer through sys.get(). The unique_ptr stays alive for the rest of the function, so its lifetime works the same way the stack object's did.

I could wrap the construction in #ifdef branches here. But each caller would then repeat that choice, and the factory keeps it in one place per platform. Everything else stays unchanged: the log writer, the health-seconds test hook, and the Dir built from UpdateDir. The includes in this file probably need a look, so that it depends only on the shared header. A test should pin down that the guard still runs against the Linux system with the environment overrides, such as VELPADRO_SYSTEMCTL and VELPADRO_DPKG, still applied.